When two copies of the program are started in the same working folder, nothing stops the second one from running its batch and writing results over the first one's files. The second copy should instead say that the folder is in use and leave every file alone, however long the first has been running. A copy that was killed must not lock the folder forever: the next copy should start normally and release the folder when it ends. This needs an end-to-end test with real separate processes, since a crash or kill cannot be shown inside one process.

Today the end-to-end tests start the companion executable, KALVENOR_E2E_RUN, through programRun with no arguments and wait for it to finish. That was fine while the executable held only one test, ProgramRun. It now gets more tests: HoldFolder, SecondCopy and FirstStartAfterKilledCopy, each meant to be one copy of the program. Started with no arguments it would run all of them in a row, so every start has to pick one test by its gtest filter. I split the code in two. startCopy sets up the offscreen environment, working folder and merged output, then starts the process with "--gtest_filter=E2E." plus the run name and does not wait. programRun keeps its blocking behaviour and takes the run name, with "ProgramRun" as the default so DemoFolderTwice stays as it is.

Two copies have to be two processes. A lock taken and checked inside one process says little about what a second process sees, and only killing a real process leaves behind what a crash leaves. So the new test, SecondCopyInOneFolder, keeps a holder process running in the background. Before starting it, I remove autorun.txt so that its first start only waits and writes no results. I poll for "holding.txt" every 50 ms, at most 600 times, and fail at once if the holder has already exited, printing its output. Once the marker is there, I check that the lock file, untmain::LOCKFILENAME from core/folderlock.h, exists.

Next I put autorun.txt back from the demo folder, so a second copy that wrongly went ahead would run the batch and change files. I also set the lock file's modification time five hours into the past. That pins down that a live copy keeps its folder however old its lock looks, so no rule that treats a lock as stale by its age alone can pass. I take a snapshot of the folder with folderFiles, which covers hidden files too, and I note that in its comment because the lock may well be hidden. Then I run SecondCopy and expect the folder to be byte for byte the same afterwards. On the child side, SecondCopy checks for the single folder-in-use message, that a later activation does not start the program, and that closing it changes nothing.

For the killed case I kill the holder, wait for it to end, and check that the lock file is still there. Then I remove autorun.txt again and run FirstStartAfterKilledCopy. It must start without any message, and once it ends the lock must be gone, so a copy after a crash both takes over the folder and releases it.

The timeouts bound the test. HoldFolder sleeps for at most about two minutes, so a failing parent does not leave it running forever. The parent waits at most about 30 seconds for the marker. The new test needs `<chrono>` for the hours offset. Whether the lock can tell a killed holder from a live one is up to the lock code, which I still need to look at. This test only fixes the behaviour that users see.